When hosts blocking fails because authorization is refused or the command fails, the error text should name the hosts file the blocker actually works on. The session-manager tests need to keep passing once these texts carry the real path.

The test rig records every errorMessageChanged emission as "error=" plus the manager's errorMessage(), with kNone when there is none. Its error() helper reads the message the same way. The blocker now passes its hostsPath into notAuthorized and commandFailed, so these texts will contain the rig's own hosts file inside its directory. That path probably changes from run to run, so any expected string in the tables would stop matching. I could build each expected text from hostsPath(), but that clutters the tables and hides what a user would read.

Instead, error() substitutes "/etc/hosts" for hostsPath(), so the tables read as they would on a real system. The notifier for errorMessageChanged captures this and goes through error(), so the recorded log and direct checks map the path the same way. A message without the path, and kNone, pass through unchanged. The host blocker tests need the same mapping on errorDescription(). The tests should confirm that refusal and command-failure texts name the hosts file, and that the logged "error=" lines match the tables.